When the unit stops acknowledging writes, nothing tells the user that their edits never arrived, and they stay lost. The menu bar indicator should count the changes not yet on the unit ("1 CHANGE NOT ON UNIT", "2 CHANGES NOT ON UNIT"), and the unit should get them once it answers again. The existing wire-level tests must keep passing.

The data manager wire test uses `sendMarker()` to know that the unit has received every earlier packet. It queues `CMD_SET_SOURCE` with the current source, then waits until the unit has one packet more than expected. It also checks that the last packet in `sentSinceInit()` is that command. Keeping unacknowledged writes pending and delivering them later probably means a parameter write gets folded into a waiting write of the same record. If the source lives in a record that an edit in `edits()` has just touched, the marker could merge with that write. The packet count would then be off, or the last command would not be the marker, and the test would stop proving ordering.

So I switch the marker to `CMD_SET_CURRENT_SCENE` with `config().currentScene()`. It is just as harmless, and it is not a parameter write, so it should not merge with a pending one. That still needs a look in the queue code. The comment should say why, and the `QCOMPARE` on the last command must match. The indicator test covers the new behaviour separately: two unanswered writes show as pending, and after `setAnswering(true)` the next write brings both onto the unit.